Dates are always entered and shown month first, with "/" between the parts, whatever the desktop's locale says. Users who write day first find this confusing. They want an Options choice between following the system's date order and always putting the month first. The quorv bar and the entry editor should then follow that choice.

The options dialog header declares the days-related spin boxes (upcomingDays_, noticeDaysAhead_), and UpcomingDays() returns the panel length. Nothing declares a date order, so the main frame cannot read one after the dialog closes. The quorv bar hard-codes month, " /", day, and the editor puts its boxes in the order given with a literal "/". I add a DateOrder() accessor that returns a DateOrderChoice, which means including the settings header for that enum. I also add a dateOrder_ combo box, forward-declared beside the other Qt classes, and put it in the days form.

Each combo item holds its stored value as data, so the items can be reordered freely. The combo is set to the current choice with findData. accept() writes the setting only when it has changed. After the dialog, the main frame applies the choice and re-lays out the bar. The editor has to swap its boxes for day-first dates and rotate them for year-first. It must also pick buddies by object name rather than by the "/" text, because the separator may change. A test should check that the accessor returns the chosen item, that it is saved and reloaded, and that day-first puts the day field first in both the layout and the tab order.